Passwords and other values holding '}' do not reach FreeTDS intact. Today a value that needs bracing is written the standard ODBC way, with every inner '}' doubled. FreeTDS does not undo that doubling, so a password like p;w=d'"}x arrives with the brace twice and the login fails. The mapping should also accept a connection string written with the ODBC keyword names (Server with a tcp: prefix, Database, UID, PWD, WSID, APP, and similar) and not only the ADO ones. A value that FreeTDS cannot represent at all should be refused with a clear error rather than passed on mangled.

Right now the mapping builds the driver string through a single `add` helper. It always calls `quoteOdbcValue`, which braces any value holding ';', '=', braces, quotes or outer blanks and doubles each inner '}'. That is correct for Microsoft's driver. FreeTDS, however, reads a braced value verbatim up to the first "};". So "{p;w=d'\"}}x}" hands FreeTDS the password with a doubled brace. The fix is a separate `quoteFreeTdsValue`. It uses the same rule for when to brace, but it does not double braces. A value that itself contains "};" cannot be expressed for FreeTDS at all, so it throws `DatabaseError` instead of guessing.

I considered making `quoteOdbcValue` driver-aware through a flag. It is a public helper with its own tests, though, and those tests expect the doubling. A second function is therefore cleaner. The builder becomes a small `OdbcText` struct that knows whether it targets FreeTDS. `addServer`, `addLogin` and `addEncryption` then call `out.add(...)` and no longer take a loose string. In the same pass, I am replacing direct `cs.get("User ID")`-style lookups with a `firstOf` helper. It takes the first spelling present, so the ODBC keywords work: Server/Address/Addr/Network Address, Database, UID, PWD, Trusted_Connection and Encrypt. The Data Source value probably still goes through `splitDataSource`, and I need to check that it strips "tcp:". The header comment about quoting needs updating as well.

The tests should cover several things. The existing FreeTDS mapping case should now expect "PWD={p;w=d'\"}x}". A new case with the ODBC spellings, "Server=tcp:db1,1433", should map to Server=db1;Port=1433 with APP and WSID carried over. Direct checks on `quoteFreeTdsValue` should cover "a}b", a trailing brace ("ends}" becomes "{ends}}", which FreeTDS still reads correctly because the closing "}" is followed by ';' or the end), "a;b", and the throw for "a};b".